A macro key's play mode and repeat count are read in three places: the import's check, the software macro player behind the key engine, and the macro table uploaded to the mouse. These do not clearly agree. A count such as "256", "03", " 3", "+3" or "-1", or a mode such as 0 or 5, is refused by the check and sent to the device as nothing. The software player may still read such a value leniently and play the macro anyway. I want one rule everywhere: whatever the check accepts, all three use with the same numbers, and whatever it refuses, nothing plays or sends. A test should hold this in place.

Today `keyFunctionEngine::readItem` takes a macro key's mode and count from `keyAssignment::modeNumber` and `keyAssignment::repeatNumber`. The import's check reports a macro problem through `importSource::macroFault`. `mouseKeyReport::buildUpload` decides whether a key's macro slot is sent. The engine is now being made to run the item's mode and count through `macroEvents::readPlayMode` and `macroEvents::readRepeatCount`, and to mark the item `Unknow` when either one refuses. The comment there says this covers a count beyond 255 or a mode beyond 4, and that the keyboard's slot is sent empty in that case. What is missing is a test that reads one file through all three paths and requires them to agree.

The cause of the disagreement is probably that the engine's readers were more forgiving than the check. A leading zero, a plus sign or surrounding space would parse to a usable number there. A large count would be used as-is instead of refused. The result is a key that plays a macro in software while the device table has nothing for it, and while import has flagged the profile.

I could test each reader by itself. The bug, though, is disagreement between readers, so the useful test builds a single profile and asserts the same verdict from each consumer. The helper `profileWithMacroKey` makes a config whose key 30 is an `operateType="1"` macro item with the given `mode` and `repeatNum`, bound to macro 1, which is a single key-down of A.

From that file the test checks three things. First, `doc.loadBytes` must succeed, and `macroFault("1")` must be empty exactly when the row is expected to be taken. Second, the file goes to a temporary directory, and a `keyFunctionEngine` over a `RecordingOutput` is pointed at it through an `xmlInterface` with profile 1. After a report for key 30 ("K 00 1e"), the `macro` lines in the output must be exactly "macro <mode> <repeat> 1 30 1" when taken, and empty when refused. Third, `getCustomKeyInfo` and `getBindMacroEvents` feed `buildUpload`. Its outcome must be `Send` exactly when taken. When it is sent, byte 7 of the first report must hold mode minus one, and byte 11 must hold the count.

The rows pin the edges. Accepted rows are three times and 255 times in mode 2, plus "while held" in mode 4 with count 1. Refused rows are 256, 9999999 and -1, the text forms " 3", "03" and "+3", and modes 0 and 5. Together these put the boundary at 255 on the count and between 1 and 4 on the mode. They also require numbers to be written plainly. Lenient integer parsing would let several of the text forms through, which is exactly what the test must catch.

The test file also needs to include `keys/mousekeyreport.h`, and the new slots go into `tst_ImportReading`'s declaration. I should check that `preset()`, `reportOf` and `RecordingOutput` from the shared test support work as used here. I also need to check that `setProfile` with three arguments still works after it gains an optional index parameter. The engine now reads keys through `keyIndex()`, which asks the store for the profile's index and may read the file. I need to make sure a freshly written file is indexed on that first key press, so the test does not see a spurious empty result.